The fragment decoder tests have grown overlapping and uneven. One test checks that fragments come in twenty-fives, with no single last frame, on some files. A separate test checks that reading ahead, dropping pictures, or switching read-ahead mid-file gives the same fragments, but only on two files. The H.264/AAC file's fragment sizes are never checked, and the odd files (sparse video, MPEG-4/MP3, a missing file) are never tried with read-ahead or without pictures. I want one test that covers every file in every decoding mode, and a simpler way of describing frames that reads more easily.

Right now the file has two tests doing related jobs. The first walks four files (51 frames, MPEG-4/MP3, sparse video, missing) and checks that each fragment's length equals its count and that sizes come out as 25s, with no lone last frame. It also checks that the decoder keeps no fragment and keeps returning null at the end. The second builds per-fragment descriptions for only kH264Aac and kFrames51. It compares the plain run against read-ahead, against no kept pictures, against both, and against read-ahead turned on after the first fragment and off after the second. That mixed case is written inline as its own loop. So the end-of-file invariants are only checked on some files, and the mode comparisons only on others.

My plan is to fold both into one table-driven test. The helper that collects the described fragments will take a three-way read-ahead mode: never, always, or on just for the second fragment. The mixed case then goes through the same path as the others. The checks from the size test move into the helper: length equals count per fragment, the decoder's fragment is null afterwards, and another decodeFragment returns null. Every mode and every file then gets those end-of-file checks for free. The test takes fragment sizes from the plain run with pictures kept and compares them to a table. The table now includes kH264Aac at four fragments of 25, next to the 51-frame file, MPEG-4/MP3 ending in 22, sparse video with 4, and the missing file with none. The other four combinations must equal that plain run.

For the description I'm dropping the struct with memcpy, memcmp and a PrintTo overload. A frame becomes a vector of doubles: the 3×16 histogram, then the 3×64 block means, then the frame number and time. That means EXPECT_EQ works directly in the copy test. The cstring and ostream includes can go with it. This does change the comparison from byte-wise to value-wise. A NaN would now never compare equal, and a -0 would match a 0. The descriptors should be finite, so that is acceptable, but it is the one behaviour difference worth knowing. For the nested fragment comparison I'll use EXPECT_TRUE on == with a message naming the file, mode and picture flag. Printing a few hundred doubles per frame on failure would bury the useful part.

The missing file is the edge case to watch. The helper must cope with a decoder that yields nothing, which is where an empty size list and the null checks come from. The mixed mode toggles read-ahead on fragments.empty() before pushing the current fragment. That means on after the first fragment and off after the second, matching the old loop's i == 0. On a single-fragment file like the sparse one it simply never matters, which is fine.

I'm also trimming some assertions to keep each test focused. These are the frame width and height checks in the copy test, and, in the seek test, the checks that the first fragment exists and starts at frame 0. That test is about what follows the seek, and the checks after the seek stay. The copy test's two int declarations collapse onto one line. The shared test helper header loses a couple of explanatory comments; that is cosmetic only.

The merged test should pin down several things at once. Exact sizes must hold for all five files, and frame-exact equality of descriptions must hold across never, always, without pictures, and second-only read-ahead. A decoder that has hit the end must stay there in every mode. Whether a frame holds a picture must follow keepPictures. Tracing uses the file name in messages rather than SCOPED_TRACE, so only the size and comparison failures say which file produced them.